Creating a fractal today goes through a File > New submenu of bare names, and the application has no Help menu or About box. File > New... should instead open a dialog that lists the fractal kinds with their icons. Tile Set should be preselected, and a double click should confirm at once. Confirming with nothing selected should still give a Mandelbrot set rather than failing. Help > About Quillion... should show the version, a short description and the site address as a link. The link looks blue and turns the highlight colour under the pointer. This gives new users a clearer start and a way to find out more.

At present `BuildMenus` builds a "&New" submenu by hand from four strings: "Self-Affine Set", "Tile Set", "Mandelbrot Set" and "Appolony Set". Each action's lambda calls `NewFractalDocument(t)` directly. There is no Help menu. `NewFractalDocument` copies whatever integer it gets into `CFractal_Doc::s_defaultFractalType` without checking it. That was tolerable while every caller came from that fixed loop. A dialog can end with no row selected, though, and then the code it hands back is -1.

I want New to be an ordinary command with id 57600, shortcut `QKeySequence::New` and the label "&New...". Dispatch then runs the new-fractal dialog modally and calls `NewFractalDocument(dialog.m_selectedRow)` only when the dialog is accepted. About becomes command 57664 under a new "&Help" menu and just runs the about dialog. Both ids have to go into the always-enabled branch of `UpdateCommands`, next to 57601 and 57665. Otherwise they would come out disabled while no document is open, and that is exactly when New matters most. Routing them through `AddCommand`/`Dispatch` is better than keeping the submenu's ad hoc lambdas. It keeps them consistent with every other command and its enabled state.

The fallback goes in `NewFractalDocument` itself, not in the dialog. Any code below 0 or at 5 and above becomes 2, which is the Mandelbrot set. That covers "nothing chosen" and also stray codes from any other caller. The bound of 5 suggests the list has five rows, with row 4 mapping to `kAppolony`. I still need to check how `s_defaultFractalType` maps indices to kinds before I trust that.

For the about link, I'd rather subclass `QLabel` than use rich-text anchors, so I can control the colours directly. At rest it uses the style sheet colour #0000ee. On enter it uses `palette().color(QPalette::Highlight)`, and on leave it goes back. It has a pointing-hand cursor and emits a click on left release, which opens the label text through `QDesktopServices`. One edge case is that a leave event may never arrive if the dialog loses activation while the pointer is over the link. So the dialog's `changeEvent` resets the hover on `ActivationChange`.

The tests should pin down several things. Accepting the dialog untouched must yield row 1 and `Accepted`, and row 1 must have a non-null icon. Row 2 must read "Mandelbrot Set". A real click followed by a double click on that row must select it and close the dialog. Clearing the selection and accepting must give -1, and `NewFractalDocument` must turn -1 and 7 into Mandelbrot while 4 gives Appolony. For the about box, the style sheet at rest must contain "#0000ee". A sent enter event must set `m_hover` and change the sheet, and a leave event must restore it exactly. The cursor must be `Qt::PointingHandCursor`.